The records tests still exercise the atom's own property-removal helpers and wire up decimal-point links by hand. Atom property lists are now meant to behave like every other child list in the document, and removals are meant to go through the document. The tests need to check the same guarantees through those paths. Taking out a record must work by identity, not by equality. Removing a "DecPoint" property must leave no property still pointing at it. That second guarantee matters because a dangling pointer there would corrupt the decimals shown for values.

The identity test calls `RemoveProperty` with an equal but distinct `CPropertyItem` and expects false. It detaches the real one with `DetachProperty` and then expects a second `RemoveProperty` to fail. The decimal-point test builds a bare `Tree`, sets `v->decimalPoint` and `dp->decimalPoint` to `dp` by hand, and calls `RemoveProperty(dp)`. The document is moving to one list type for groups, object children and atom properties: `RowCount`, `RecordAt` and `RowOf` now go through `ListFor`, and inserts go through `EditableList(...)->Insert`. So the atom-specific helpers are no longer the path that counts, and the identity check belongs on the property list itself. I assert that `properties.Take` returns nullptr for the stranger, returns the same pointer for the real record, and returns nullptr again once it is gone. The property count must also not change after the failed take.

The decimal-point cleanup needs the document, so testing it on a bare atom checks the wrong layer. I build a `CTarnelDoc` with a group, object and atom. I add a plain property and one named "DecPoint", and let the document work out the links instead of assigning them myself. First I assert that `v->decimalPoint == dp`, so the later check cannot pass without anything having happened. Then `RemoveRecord(dp)` should return true, leave `v->decimalPoint` null, and make `GetDecimals()` return 0.

The test file needs to include the document header. Elsewhere, direct `doc.groups` and `doc.idMap` access is giving way to `Groups()` and `Ids()`, and a child move uses `MoveRecord`, so any remaining uses of those fields in tests probably need the same treatment.